When the print window closes, control never goes back to the suite's main program. Showing it again is a stub that does nothing on this platform. Closing should re-show the caller, or start it if it is gone, using the configured main program command. A system shutdown should start nothing. Callers should be able to tell what happened.

Right now sbShowMainProgram is a stub that returns false, because the caller window (key W) and the main program were treated as missing on this platform. runExitSteps returns void, so nothing can tell whether the hand-off was skipped or attempted. I want sbShowMainProgram to run the [KALVERON] MAIN_PROGRAM command with the caller's window. That command re-shows the caller if it is still open and starts it otherwise. A bool is not enough here, so I am adding a HandOff result with four values. Skipped is for when the system is closing the program. NoProgram is for an empty MAIN_PROGRAM. Then there are Started and Failed. Failed stays silent, unlike the company-name write (message 3024), so that it never blocks the close.

runExitSteps passes this result up. The main window keeps it as lastHandOff. On a session end it sets the close reason to SystemShutdown, so nothing is launched. The implementation file and its callers both need updating. Tests should pin down four things: SystemShutdown gives Skipped, an empty key gives NoProgram, a bad command gives Failed while the close still goes on, and the company name is still written in every case.